The simulated ObjectARX symbol-table classes carry public helper members that the real ObjectARX SDK does not have: `arxName`, `arxEntityIds`, `arxRecordIds`, `arxFindLive`, `arxRenamed` and `arxAllowsStarName`. Because they sit on `AcDbSymbolTableRecord`, `AcDbBlockTableRecord` and the tables, code written against the simulator can call them by accident and then fail to build against the real SDK. The simulated classes should show only the genuine ARX interface. The DXF writer, the test fixtures and the drawing checks still need to read record names, table record ids and block entity ids, so they must keep a way to do that.

Right now the DXF writer reads simulator internals straight off the ARX objects. `Writer::NameOf` returns `r->arxName()`. `EntitiesOf` reserves capacity from `block.arxEntityIds().length()` and then loops over the same array. `WriteTable`, `PlanOwnBlocks` and the BLOCKS section of `WriteDrawingTo` iterate `arxRecordIds()`. `WriteBlock` writes `block.arxName()` to both group 2 and group 3. The same calls show up in the DXF tests, in the JSON dump used by `KeepDrawingForCheck`, and in the symbol-table implementation itself, where `setName` calls `arxFindLive` and `arxRenamed`. Every one of these is a public member on a class that is supposed to look like ObjectARX, and that is the whole problem. The simulated headers advertise an API that production code must never use, and nothing stops anyone from using it.

I plan to move this access into one static accessor in the `arxsim` namespace, in its own header. It will have `Name`, `EntityIds`, `RecordIds`, `FindLive` and `Renamed`, and the symbol-table classes will grant it access. I considered two other options. One is to make the helpers private and list `dxf::Writer`, the test fixture and the check code as friends. That spreads the friendship across unrelated consumers and has to grow every time a new reader appears. The other is to keep the members but rename them. That still leaves them visible on the ARX types. A single accessor class matches the `arxsim::InternalAccess` pattern the tests already use. It keeps the ARX headers clean and puts the permission in one place. `arxAllowsStarName` is different because it is really per-class behaviour used inside `setName`. It just loses the prefix and becomes `allowsStarName`. I still need to check whether it is virtual and whether any other overrides have to be renamed with it.

There is one detail in `NameOf` to watch. It returns `const std::wstring&` and uses a ternary against a static `none`. If `SymbolTableAccess::Name` returned by value, the ternary would produce a temporary and the function would return a dangling reference. So `Name` has to return a const reference to the stored name. `EntityIds` and `RecordIds` should also return references. `EntitiesOf` calls `EntityIds` twice, once for `reserve` and once for the loop, so a copy would be wasteful. A copy would also invite reading two different snapshots if anything changed in between.

Both `Name` and `EntityIds` are called with pointers, for example `&block` or the result of `Peek`. In several test and check call sites the pointer comes straight from `Peek` without a null check. That matches the current behaviour, where `->arxEntityIds()` would also dereference null. So I am not changing any null-handling semantics, only where the call lives.

Every file that used the old members has to change in the same step, or it will not compile. That means this writer, the DXF tests, the drawing-check dump, and the symbol-table source with `RecordName` and `setName`. Each of them needs the new header included. I should search the rest of the project for any remaining `arx`-prefixed calls on these classes before calling it done.

For tests, the existing DXF round-trip cases already cover what matters. They check block names such as "FRAME" and "NEST", the order and count of block entities, paper-space contents, and table iteration. If the accessor returned the wrong container, or stale data after a rename, those assertions would catch it. It would also be worth adding a case where `setName` is refused with `eDuplicateRecordName` and one where a rename succeeds and the table finds the record under the new name. That pins down the `FindLive` and `Renamed` paths that now go through the accessor.